Project scripts can't yet use the Math, AnimationSource, AI path, System and Input devices script API groups. Their registrars are null, so calls such as Include, FileExists, SystemRand, Pow and SystemGetPlatform don't reach the engine. A project script should be able to pull in another script, catch a failed include, check whether files exist (an empty file counts as missing), and call the math and system helpers, just as real game scripts do.

Right now the group table gives a null registrar for Math, AnimationSource, AI path, System and Input devices, so a project's VM gets none of those functions. I'm wiring in the registrars for those groups. Input devices brings in another problem. Scripts can create devices with DeviceNew and its kin and never delete them. When zProject::Close shuts the VM, those devices must be destroyed and their handles turned into "Deleted native" before the input manager goes away. So I'll call DeleteScriptInputDevices right after m_vm.Close(), inside the closeVM branch only. A plain unload must not touch the devices.

The catalogue needs a row that pins down the visible behaviour through a project run. Including second.nut runs it first, so "second runs" prints before "second says hello". FileExists returns true for second.nut and false for both an empty file and a missing one. Including missing.nut logs "Failed to locate script 'missing.nut'." and throws "Failed to include script 'missing.nut'.\n", which the script catches and compares exactly. SystemRand(0) gives 0, Pow(2.0, 3.0) prints as 8, and the platform is Win32. After that the row expects FreeingCaches and "Done.", tolerates a "Killing VM" line through a matcher, and lists "[S] second runs" in the row's last argument, whose exact meaning I still need to check against how Row uses it.